The LDAP import window can currently be shrunk until its controls no longer fit. The data type and format row gets cut off and the preview grid collapses. The window's smallest allowed size should keep that row whole and leave room for some grid. That minimum must never be larger than the size the window opens at.

Right now Initialiser() sets a fixed minimum of 600 by 400. That number has no link to the real layout. Disposer() places the format label, the buttons and the preview panel from their actual widths, so a hard-coded floor can cut the top row or leave almost no preview. I want Disposer() to work out the minimum, because the widths are known there. The width is the right edge of FLabelNomFormat, plus a gap and room for the two buttons, plus the frame, which is the difference between width() and the client rect's width, plus a small margin. The height is the sum of the bottom buttons, the top band, the preview header and 100 pixels of grid, plus the frame.

Disposer() runs again on every resize, so the minimum follows when the labels change, for example after a format name is loaded. One risk is that the minimum could go above the opening size of 792 by 510 and make the window grow on its own. The test should check that minimumWidth and minimumHeight stay within width() and height() once the window is open. The ASCII import window has the same problem and needs the same treatment.